The 5 × 5 sharpen filter is much slower on 8-bit images than it needs to be. Even on AVX2 machines, 8-bit rows are processed the same way as 16-bit ones. I want the 8-bit path, especially with AVX2, to be noticeably faster, and its output must stay bit-identical to today's for every strength, clamp range and channel layout. The 16-bit path should keep working as it does now. The sharpen benchmark should also be able to time the AVX2 and portable paths side by side, so the gain can be measured and regressions caught.

Today every depth goes through the same code. The column sums are int32_t for both depths. SharpenAll works in I32x8 lanes, and the truncating division in Coeffs is a TruncDiv that widens each magnitude to 64 bits, multiplies and shifts by 31. SharpenRowAvx2 is only SharpenRow<T> compiled with the AVX2 attribute, so the 8-bit AVX2 path does the same 32-bit work with 64-bit products. That wastes most of the register width on data that is far smaller.

The 8-bit numbers are small. Five 8-bit samples sum to at most 1275, so a column sum fits 16 bits. The numerator 25·x − blur + h stays below 2^13 in magnitude, and the divisor d = 25 − s lies between 1 and 25. For that range I can use a rounded-up reciprocal scaled by 2^18. Its error term |n|·e stays below 2^18, so the floor is still the exact quotient, and |n|·mul stays below 2^31, so 32-bit products are enough. In sixteen 16-bit lanes the same division splits mul into a high part of at most 4 and a low part handled with mulhi, and the sum stays below 2^15. The 16-bit depth cannot use this, because its numerators are far larger. So I keep TruncDiv for 16-bit samples and add the small divider beside it. Coeffs carries both, and a per-depth DepthRule picks between them along with the column-sum type. Changing TruncDiv in place would break 16-bit.

The wide 8-bit loops live in separate helpers for column sums and samples, and those helpers need the coefficients. So Coeffs moves into a shared internal header, and this file keeps it as an alias. Each helper returns the index where it stopped. The existing I32x8 loops and scalar tails then finish the remainder, which keeps the odd widths and channel counts right without duplicating the tail logic. The helpers are called only when kAvx2 is set and the depth is 8-bit, so the portable build and 16-bit rows behave as before.

Several smaller changes follow. colSum becomes untyped storage, allocated as uint16_t per sample for depth 1 and 4 bytes otherwise, and cast once per row to the right column-sum type. ChannelRow becomes a template over the sample type, which removes the void casts. Box widens each column sum to int32_t before adding, so 16-bit sums cannot wrap. The scalar tail of ColumnSums casts explicitly to the column-sum type. PassiveChannel collapses into one template with a depth branch. I still need to check that Load8 and Store8 in the lanes header accept uint16_t pointers for the generic loop. The box times k must stay below 2^31, and for 8-bit that bound is unchanged. opening must also fill the new small divider.

For tests, the small division has to match the / operator for every numerator with |n| < 2^13 and every divisor from 1 to 25. That check covers the scalar form, the eight-lane form and the sixteen-lane AVX2 form, and the AVX2 form runs only where the CPU supports it. Zero and negative numerators matter because the lane form takes its sign from _mm256_sign_epi16. Beyond the divider, the whole-row output of the AVX2 and portable paths should be compared for both depths and all plans. Existing sharpen tests probably do this already, but it needs a look.

The benchmark takes an avx2 argument and calls Lanes_AllowAvx2 with it before opening the window. It restores AVX2 to allowed afterwards, so later benchmarks are not left on the portable path.